Today the only way to tell the serial link which device a "COMn" name should open is the ZANDOR_COM_PORTS environment variable. That is awkward for anyone who starts the program from a desktop launcher, and it has to be set again in every session. Users should be able to keep their COM-to-device lines in a per-user file under ~/.config/zandor/com-ports, with the variable still working. When a COM port cannot be found, the log message should point to that file and to the variable. It should not suggest a mapping for names that are not COM names at all.

The serial port source holds the whole port-name story. It has `Upper`, `ComNumber`, and the `PortNameMap` class with `Parse`, `FromEnvironment`, `Set` and `Resolve`. `SerialPort::Open` takes its default map from `PortNameMap::FromEnvironment()`, so the only user-level source of mappings is `ZANDOR_COM_PORTS`. When the open fails with `kLinkNoSuchPort` and the name contains no '/', the `fail` lambda appends "Map X to a device with ZANDOR_COM_PORTS=X=/dev/ttyUSB0", where X is the upper-cased name. That condition only checks for a missing slash. So a name such as "User Defined", which `Resolve` maps to nothing, still gets the advice to map "USER DEFINED", which is no use to anyone.

I want mappings to come from a per-user file as well as the variable. Growing this file further would mix config-file handling into terminal code, so I am moving `PortNameMap`, `ComNumber`, `kPortMapVariable` and the helpers into their own `link/PortNames` unit. The header then includes that instead of `<map>` and `<string_view>`. The new unit gets a `ForThisUser()` constructor, which becomes the default argument of `Open`, and a `PortMapFilePath()` that gives the file's location. How the file and the variable combine is decided there. Probably the variable wins over the file, since it is the more immediate setting, and I will check that this stays consistent with the hint text. `ComNumber` has to be visible outside its old anonymous namespace, because `Open` now uses it.

The failure hint becomes stricter and more specific. It fires only when `ComNumber(portName) > 0`, the name has no '/', and the errno maps to `kLinkNoSuchPort`. It builds the name as "COM" plus the number, so "com3" is shown as COM3. It suggests a line such as COM7=/dev/ttyUSB0 in the file and names `kPortMapVariable` as the other way. `PortMapFilePath()` may return an empty string, for example when no home or config directory can be found. In that case the hint falls back to the literal "~/.config/zandor/com-ports" so the user still sees where the file normally lives. Everything else in the lambda stays as it is: the reason prefix of path plus `ReasonFor(error)`, closing `fd`, and returning `CodeForErrno(error)`.

The `PortNames.ComNamesResolveThroughTheMappingOrToTtyS` test leaves the serial tests, because `PortNameMap` no longer lives here. Its checks belong in a test for the new unit: mapped names, case-insensitive keys, the /dev/ttyS<n-1> fallback, paths passed through unchanged, and COM0, bare "COM" and free text resolving to empty. That test should also cover reading the file, ignoring broken lines, and the precedence between file and variable. File-reading tests need a controlled path or home directory, so they do not depend on the developer's real config.

In `SerialPort.MissingPortsAndNonTerminals`, the expectation changes to look for "Map COM7 to a device with a line COM7=/dev/ttyUSB0 in ". I am not pinning the file path itself, because it depends on the environment. A further check is worth adding: opening a non-COM name that does not exist gets no "Map" hint at all.